The answer path dialog can only bring answers in by importing an export file. Users who mark paper answer sheets need a way to scan those sheets into ANSWERS from the same dialog, and to print blank sheets. Answer files written by scanning should count as imported, just as imported ones do, so the dialog behaves the same after either.

Right now AnswerPathDialog offers importExport, which writes answer files and appends them to imported_. That list is what the caller reads to learn what this opening brought in. The paper workflow already lives in paper_commands.h as scanSheets and printSheets, which take the folder, the ui, a PaperRunner and the scan windows or a program starter. I add thin member wrappers instead of having the Qt window call those free functions itself. That way the dialog supplies its own folder_, ui_ and a session name based on the current time, and the files a scan writes are appended to imported_ like an import's are. printSheets writes no answer files, so it just forwards its result.

The header needs to include paper_commands.h for PaperRunner, ScanWindows, ProgramStarter and SheetRequest. earlierReview defaults to an empty path for a plain file scan. When a folder of scans is chosen, the window passes that folder's review.csv. The comment on imported() has to mention scans too. A test should check that the files a scheduled scan writes show up in imported() and that the dialog then closes.